Scripted runs cannot drive a menu item that opens a modal dialog. Performing the item does not return until the dialog closes, so later options such as --accept or --cancel never get a chance to act on it. Scripts need to reach into that dialog while it is open.

Right now PerformMenu refreshes action states through UpdateActionStates, finds the item with FindItem, and returns Missing or Disabled when it should. Otherwise it calls item->trigger() and returns Performed. When the item opens a modal dialog, trigger() blocks inside the dialog's event loop. The command-line code that handles --menu therefore cannot run the next options until the dialog has already closed. By that point CloseDialog reports that no dialog is open.

I'll add an optional std::function parameter, beforePerform, that runs right before trigger(). The caller can then queue work, probably with a QTimer, to continue the remaining options from inside the modal loop. I'm not having the caller repeat the lookup and enabled check and then trigger the item itself, because that would duplicate logic PerformMenu already owns. The callback must run only when the item is found and enabled, so Missing and Disabled never queue anything. The parameter defaults to empty, so existing callers stay unchanged, and the header needs <functional>. A test should check that the callback does not run for a missing or disabled path, and that for an enabled item that opens a dialog, queued work can accept or cancel that dialog.